When a level is saved with Save As, the editor compiles it and installs it into the game folder, but the game does not show the level under the name set in the options window. The installer accepts that title, yet the save and the separate compile-and-install step never pass it. The end-to-end install test did not catch this because it wrote the map itself and called the installer with the title already filled in. The save should install the level under its options-window name, and the end-to-end test should drive the real save the way a user does.

Today `LevelFiles::mnuSaveAs_Click` writes the map, then calls `m_installer.CompileAndInstall(folder, fileName, rawName)` with three arguments. `LevelFiles::CompileAndInstall(rawName)` does the same. The installer takes a fourth argument, the title the game shows, and neither caller supplies it. So the installed level probably carries some fallback name rather than the one the user typed into the options window. The end-to-end test hides this. Its `save` helper writes `WriteTextMapText(level)` straight into the user folder, and the test then calls `MapInstaller::CompileAndInstall` with `level.settings.LevelName` as the title. It checks the installer when it is handed the right title. It never checks that the editor hands it over.

The fix in `LevelFiles` is small. Both call sites read `m_document.level().settings.LevelName` and pass it as the title. In Save As, the save has just set the raw name from the dialog, so the document's level is the one being installed. I considered deriving the title from `rawName` instead. That would throw away what the user set in the options window, and the game is meant to show that name. I also keep the file name and raw name computation as they are. In `CompileAndInstall(rawName)` I only pull the resolved file name into a local so the call stays readable.

The test change matters more. I want the end-to-end test to go through `mnuSaveAs_Click` itself, so a dropped argument like this one fails the test. That means the fixture has to build a real `LevelFiles`: a `SoundSystem` over the recording platform, a `LevelDocument`, a `SaveAs` window and the existing `Host`. The `MapInstaller` member goes away. The new `save(level, name)` replaces the document's level. It pushes a dialog script that casts the dialog to `SaveAs`, types the name into `Text1` and clicks `Command1`. It then returns the result of `files.mnuSaveAs_Click()`. The user types "Twin Keeps" without the extension, and the map lands as "Twin Keeps.map" because the save adds it.

For the successful case, the test asserts that the save returns true and that the only message is "File saved\nTwin Keeps.map". The existing checks on the installed outputs then confirm that the installed files read back. They probably include the shown title, since that is what the installer now receives from the document. Before, the test asserted that there were no messages at all. Going through the real save adds the "File saved" box, so the expectation becomes exactly that one text.

The failing case is the interesting edge. A level the game cannot take, here one with a "Maiden of the Nest" creature, still has to be saved as a map. Only the install fails. `mnuSaveAs_Click` returns true whatever the installer returns, shows "File saved", and echoes "Saved, but not installed in the game". So the test expects true. It expects two messages in order: first the compiler's failure, titled "Save map", whose text starts with "The map compiler failed (exit code 3)" and names the creature; then "File saved\nNest.map". The assertions that nothing was installed stay as they are.

I should still check whether any other caller of `MapInstaller::CompileAndInstall` relies on the three-argument form. I also need to confirm that the `SaveAs` widgets `Text1` and `Command1` are reachable from the test, since the script drives them directly.